The system information report has no way to list the desktop's sound devices. The SDL host should report its playback and recording devices, each with its name, channel count and preferred sample rate. That lets users and maintainers see what audio hardware the engine finds.

The SDL host today opens and closes the sound device, but it has no way to enumerate devices. The host interface is getting a virtual `audio_devices(bool capture)` whose base version returns an empty list, so hosts that don't override it report nothing. I'm overriding it in `SdlHost`. I'll loop over `SDL_GetNumAudioDevices` for the chosen direction and take each name from `SDL_GetAudioDeviceName`. Then I'll query `SDL_GetAudioDeviceSpec` for its channels and frequency.

There are a few edge cases. The name can be null, so I store an empty string in that case. If the spec query doesn't return 0, I keep the struct defaults of 2 channels and 44100 Hz instead of dropping the device. That way the listing still matches the count. A negative count, which SDL probably returns when it can't enumerate, gives an empty list.

The header declaration with `override` also has to go in. I don't think a unit test can pin real devices down. A test could check that the default host returns an empty list, and that an unreadable spec leaves the defaults in place.